After a sound stops, the multiband compressor keeps putting out faint noise on digital-silence input. The crossovers' anti-denormal residue gets lifted by high gains into audible output. The state silence settles into also depends on what played before and on the settings. Silence in should come out as exact zeros and settle on one state, so the next sound always plays the same.

Today each QuadBiquad adds an alternating 1e-12 offset to its fed-back output against denormals. On silence that residue never dies. The envelopes follow it, and the upward gain law can lift it by large amounts. Nothing in the crossover says when it holds only residue. Besides copyLane() and process(), the only helper QuadBiquad has here is clear(), which zeroes every section's x1, x2, y1 and y2.

I'm adding a silent() query to QuadBiquad. It is true only when every state of every section, across all four lanes, has a magnitude under kSilentLevel. It uses the shared sign-bit magnitude() helper and ANDs the lane masks, so the check stays branch-free until the final reduce. The caller probably needs this so that it clears the crossovers only once every band envelope rests and both filters hold nothing but residue. Clearing on any zero input frame would cut off a real tail. Callers in the processor and in the silent-frame path still need a look. Tests should check that silence after noise at the loudest settings comes out as exact zeros, with the envelopes and the crossover states at 0, at several rates. They should also check that a played and swept instance then matches a fresh one.